TFileStream's Read and Write each carry their own copy of the same retry loop. The loop keeps calling the system call until every requested byte has moved. It retries when the call is interrupted by a signal, and it stops at end of file or on error. Having two copies of this logic invites them to drift apart. I want one shared place for the "move all of count" behaviour. Read and Write should keep their current results and semantics exactly.

Right now TFileStream::Read and TFileStream::Write have near-identical loops. Each one keeps a running `done` count and calls ::read or ::write on FHandle with the buffer advanced by `done` and the remaining size. A negative return with errno EINTR means retry. Any other non-positive return ends the loop, and a positive return is added to `done`. Both return how many bytes were actually transferred. The only differences are the syscall and whether the pointer is const. I'd rather fix any future change, such as handling EAGAIN or a short-write policy, in one place than two.

I'll add a small template helper in the anonymous namespace. It takes the byte type, so that both char* and const char* work, and a callable that performs one transfer. Read and Write then pass lambdas that capture `this` and call ::read or ::write on FHandle. I prefer this over a single function with a read/write flag, because the flag version would need a const_cast or a branch on the syscall. The template keeps the two pointer types honest, and the lambdas inline cleanly.

The behaviour has to stay identical. That means the same EINTR check on n < 0, stopping on zero (EOF) or a real error, and the same size_t cast of the remainder. A count of zero or less still returns 0 without making any call. Existing stream tests should cover this, though it's probably worth pinning down two cases: a short read at end of file returns the partial count, and a full write reports the whole count.